The preview area of the main window is still a placeholder. The host panel only shows a label saying the editor and browser views are disabled. Every button below it (Browser, Editor, Save As, Save) just pops up an info saying the feature is not available yet. Users cannot look at or edit the selected file in place.

The preview should host the internal browser and editor. Browser and Editor should switch between them. Save and Save As should save the editor's document.

When no rendering engine is available, as in the window-logic tests, the buttons should keep showing the "not available yet" message.

Right now BuildPreviewArea puts a centred QLabel named Panel1 into the upper part of the column. It builds a strip of four buttons through a small lambda that takes a checkable flag. Browser and Editor are checkable and go into an exclusive QButtonGroup, with Browser checked. Save As and Save are plain buttons, and Save starts disabled. Every click goes to NotYetAvailable(caption), which builds the message itself and passes it to prompts_.ShowInfo.

The editor and browser now exist as a separate window class, TFormView. The main window owns it as formView_, and it is only created when the services carry a RenderProfile. The preview therefore needs a real host panel the views can be docked into, and the buttons need real commands.

I will move the host into its own builder, BuildPreviewHost. It can then own panel1_ and its stacked layout, and BuildPreviewArea just adds whatever that builder returns with stretch 1.

For the buttons, I change the lambda to take a std::function command instead of a checkable flag. The click handler runs the command only when formView_ is non-null and otherwise still calls NotYetAvailable. That keeps one code path for both situations, and tests without an engine behave exactly as before. It also means the Save command can call formView_->BSaveClick() directly: it is never reached with a null form view.

Browser and Editor both map to SBBrowserClick. That function decides from which button is checked whether the browser or the editor gets docked. This works because the exclusive group has already toggled the check state by the time clicked fires. Save As maps to BSaveAsClick. I also keep the returned buttons in sbBrowser_, sbEditor_, bSave_ and bSaveAs_, because the editor's state changes, such as whether a file is in hand and whether it is modified, have to enable and disable them later. That wiring probably goes through ConnectFormView and OnEditorButtons. Checkability and group membership now get set once in a loop over the two view buttons, before Browser is checked.

On the initial state, Save stays disabled in both cases. With a form view, Save As also starts disabled, since no file is in hand yet. Without one, Save As is left enabled, as before, so a click still shows the message.

The message text should not live only in this file. NotYetAvailable will delegate to ShowNotYetAvailable(prompts_, caption), probably so other places can report the same thing in the same words. I still need to check where that helper lives and that its wording matches the old one.

Several other changes have to come with this. The header needs the new members and declarations. MainWindowServices changes from a DocumentGuard reference to optional render and document pointers, and the window needs a fallback document when neither is given. Every construction site of those services then has to be updated.

Tests should pin down four things:
- Without a render profile, each of the four buttons still produces the "not available" info.
- With one, Browser and Editor switch what the host panel shows, and Browser is checked at start.
- Save and Save As start disabled when a form view exists.
- Save becomes enabled once the editor's text is modified.